Some argument lists in the benchmark's MarketProcess code run past the project's line-length limit and are wrapped by hand. They should be laid out as the project's formatter would, so the formatter's check passes cleanly and later edits don't drag in unrelated whitespace noise.

In this file, MarketProcess's delegating constructor splits its "--seed"/"--latency-ms" argument list at an odd point. The start call also builds the "--listen 127.0.0.1:0" QStringList and appends the caller's arguments, all on one overlong line. Nothing is wrong with the behaviour. The problem is only layout: the lines don't match what the formatter produces, so any formatting check complains here. The same tidy-up is probably being run over the other sources at the same time, such as brace placement on classes and structs and operators at the end of wrapped lines.

I'm only re-wrapping. The argument order, the literals, the 10000 ms waitForStarted timeout and the error message all stay exactly as they are. I'll wrap the way the formatter does: the + stays at the end of the line and the continuation is indented one extra level. I won't restructure anything, for example by pulling the argument list into a local variable, because that would be a code change mixed into a whitespace change. No new test is needed. The existing benchmark and service tests should behave the same, and the formatter check should now pass.